When a delivery note is refused during Save (for instance, one with no Id_bon_livraison), its half-filled header and lines stay in the staging tables. The grids then show the note as though it had been read. A refused note should leave the grids empty, so that nobody mistakes it for an imported one. Other failures should keep what they filled.

Right now `save` calls `interpretDeliveryNote` directly. Interpretation fills the invoice and items staging tables as it goes. When it throws `NoteRefused` partway through, the exception propagates out of `RzBitBtn4Click` (and out of the intake save), and whatever was already written stays in `m_staging`. In a polling pass where the refused file is taken last, `DBGrid1` ends up showing a header and lines for a note that was rejected. I'll wrap the interpretation in a small private helper, `interpretOrRefuse`. It catches only `NoteRefused`, closes and reopens the staging invoice and items to empty them, and rethrows, so callers see the same exception as before. I'm deliberately not clearing on `AppError` or `DbError`. For those, the partial contents may help diagnose the problem, and the header comment on `RzBitBtn4Click` will now say which case leaves the tables as filled. `saveWithLedger` runs after interpretation, so it is unaffected.

A window test should pin this down. A pass whose last file is refused must leave `DBGrid1` with zero rows. I'll add that check to the existing mixed-files outcomes test.